When the repair engine fails to load, resolve its entry points or create its managers, the controller's debug log shows the error message as a quoted, escaped string. The quotes the message places around the path come out backslash-escaped, and the path and library error text reach the log in a different form from the one used for other logged text. The log should show the message as readable prose, treated like other logged text.

Today `CController::CController` sends `m_strEngineLoadError` to `lcGateway` with a plain `qCDebug`. QDebug's default `QString` output wraps the value in quotes and escapes it. The message already puts quotes around `path` (and, on the resolve failure, around the missing symbol name), so the log shows `\"...\"` inside an outer pair of quotes. The text also carries the engine path and `library.errorString()`, which may come from the OS. Other parts of the project are switching their string logging to `platform::logText` and `platform::quotedLogText` under `.noquote()`, so this file should do the same. Otherwise the failures most worth reading here stay the hardest to read.

I will use `logText`, not `quotedLogText`. The error is a whole sentence rather than a single value: it should read as prose, and it already quotes its own parts. The other files follow the same split, with the engine-missing message in `FixiTunes` passed through `logText` and single values such as the version string through `quotedLogText`. All three failure branches (load, resolve, create) need the change, and the file needs the `platform/LogText.h` include. The stored `m_strEngineLoadError` itself stays unchanged, since `GetEngineLoadError` hands it on to the UI. A test should cover a path containing quotes, a backslash or a newline. It should check that each branch's log entry shows the message unwrapped and without escaped quotes, and that the newline or other control characters are handled the way `logText` handles them elsewhere.